The frame element needs to recover the Cauchy stress at its section points in an output step, the same way the shell already does in cauchc. Right now that push-forward exists only inside the shell routine, together with its determinant check and its shell-specific error message. The frame would have to copy it. The shell's behaviour and its stop message must stay exactly as they are.

Today cauchc does everything in one place. It computes the determinant of c.sel.fgrad inline and stops with a shell-worded FatalStop when that determinant is not finite or not positive. It then builds S from c.mat.tens, forms c.sel.sigt = F S F^T, divides by det into c.sel.sigc, and finally writes tens and the sig fields. The frame section points already go through gradef and leave F in c.sel.fgrad, so the frame's cauchp needs only the determinant and the push-forward. It needs neither the shell's message nor the shell's writes into tens.

I split the determinant into fgrad_determinant and the F S F^T / det step into push_forward(c, det), and declare both in the shell kernels header so the frame can include it. The validity check stays with each caller, because the stop message names the element kind and its indices (layer, node, thickness point for the shell). The frame will word its own. push_forward takes det as an argument and trusts the caller to have checked it. I also update the gradef comment to say it is the one gradient routine both elements use. A test should confirm the shell's Cauchy output is unchanged, and that a frame bar under axial load gives sigma = P/A in the deformed configuration.